Translated dialogs name the face "MS Shell Dlg", while English dialogs name "MS Sans Serif". Today the two are drawn as different families, so a translated dialog's text comes out at a different size from the English one. A dialog naming "MS Shell Dlg" should draw exactly as if it named "MS Sans Serif", so that its layout matches.

At present CreateFontIndirectA maps only "Arial" to "Liberation Sans", inline, and FamiliesFor puts whatever family name it is given at the front of its fallback list unchanged. So "MS Shell Dlg" reaches the backend as itself, which is probably not a family that is installed, and falls through to the next family in the list. That is why the translated dialogs come out a different size from the English ones. What I want is one place that turns a face name into the family that is actually drawn. I'll add SubstituteFace, which maps "Arial" to "Liberation Sans", "MS Shell Dlg" to "MS Sans Serif", and returns any other name as it is.

Both callers should use it. CreateFontIndirectA will call it after the " Bold" suffix has been stripped off the name. FamiliesFor will apply it to the family it puts first in the list. The rest of the fallback list stays as it is. If the mapping stays inline in CreateFontIndirectA, FamiliesFor would still hand out the raw name. A test should pin down the first entry of FamiliesFor for both mapped names. It should also cover names that pass through unchanged, including "MS Sans Serif" and "Liberation Sans", which are already drawn names.